On the SDL host, the program's warning beep (MessageBeep) only writes a bell character to stderr, and only when stderr is a terminal. Users who launch it from a desktop hear nothing. The beep should come out through the audio device, over whatever the game is playing. The terminal bell should remain only as the fallback when no audio device is open.

Today CSdlCommonDialogs::MessageBeep puts '\a' on stderr if isatty(STDERR_FILENO) holds, and otherwise does nothing. The SDL audio callback, CSdlSound::Fill, either consumes the attached ring or memsets silence, so nothing in the audio path can produce a tone. I want the beep to be a sound-backend concern. ISoundBackend gets a Beep that does nothing by default, which leaves headless backends silent. MessageBeep just calls GetSoundBackend().Beep(). CSdlSound::Beep starts a CBeepTone when m_bOpen is set and otherwise falls back to the old terminal bell.

The tone has to be mixed inside Fill after the ring or the silence has been written, so it plays on top of the game's sound rather than replacing it. The buffer is 16-bit stereo, so the frame count is nLength / 4. Start runs on the caller's thread while Mix runs on the audio thread, so CBeepTone needs to handle that handoff. Its mixing should probably clamp rather than wrap when it adds to loud samples. Tests should check that Fill with no ring still outputs zeros when no beep is pending, and that a beep produces a nonzero burst that ends after its duration.